Screenshot tests that need a real signed-in session copy the whole login flow (building the login repo and controller, filling in email and password, awaiting the login, waiting for content) into their own helpers. Other shot scenarios need the same thing, so the shared shots context should offer it once.

Today the shots Context has `signIn`, which only stores the demo user's access token as a sign-in would. The hub shot helper `signInToHub` does the real flow itself. It builds a `LoginRepo` on the registry's `ApiClient`, wraps it in a `LoginController` that becomes the repo's parent, sets the email and password text controllers, awaits `loginUser()`, then calls `ctx.waitForContent()`. Any new scenario would have to copy those includes and lines. I'll move this into a Context method that takes email and password. It calls `window()` first so the navigator exists before the login routes the app, then waits for content so callers get the hub's first load finished. `signInToHub` keeps its resize before the call and then only looks up `CommandHubScreen`.

The token-only `signIn` stays as it is, because shots that don't care about the login path want the cheaper setup. The controller is stack-local and owns the repo, so nothing leaks past the call. A shot should check that after the call the hub is found and its content has loaded.